Saving and restoring a window's placement does not round-trip. The size and position that come back are not reliably the ones that were saved, depending on whether the window already has a frame when it is restored. A window should reopen exactly where, and exactly as large as, it was when it was saved, whatever the frame is. The multi-monitor fallback should keep the stored size too.

KoSaveWindowPlacement currently stores frameGeometry() as WinPosX0/Y0/X1/Y1. KoLoadWindowPlacement calls move(left, top), which places the frame. Unless keepSize is set, it then resizes by subtracting the frame's extra size, found as frameGeometry().size() minus size(). That difference comes from the window being restored, and before the window is shown it is probably zero or not yet known. So the restored inside can come out larger or smaller than the one saved whenever that difference does not match the frame that was saved. I could try to measure the frame more carefully, but that still depends on the window system. It is simpler to store the inside rectangle from geometry() and restore it with setGeometry(). setGeometry works on the inside, so what goes in comes back unchanged, frame or no frame.

When keepSize is set I position with setGeometry using the widget's own width() and height(), so its size stays as it is. The stored-or-centre check, right > left and bottom > top, stays as it is. Placements saved before this were frame rectangles, so they will probably be read as slightly larger insides once. That looks acceptable, but it needs a check. The tests should pin down three things: the stored values equal geometry(), a restored widget's geometry() equals the saved one, and keepSize keeps the top-left and the 50x40 size. The multi-monitor test should check the kept width of 400 and the y of 100 on geometry() instead of the frame, while the frame stays inside the available screen area.